Printing and PDF export only handle the report the main window builds through its report button. Other reports, such as the order report, are also typed into a word processor, but they cannot be previewed or exported to PDF the same way. I want the print preview (Ctrl+P) and "Export to PDF" to accept any report that is typed into a word processor, with the same page layout, error messages and remembered folder. That way every report can be printed, not only the window's.

Today `ReportPrinting::typeReport` builds a `print::TextDocumentLauncher` over the destination. It swaps it into the form's services with `LauncherSwap` and calls `form_.Button1Click()`, so the form's own report code types into the printable document. A `CalcError` is caught and told to the user, and false is returned. `preview()` and `exportPdf()` both go through this path, so it is tied to the one report that button produces. A report typed directly against a `WordProcessor`, like the order report, has no way in.

I'll add overloads of `preview` and `exportPdf` that take a typing callback receiving a `WordProcessor&`. The parameterless versions forward an empty callback. `typeReport` takes the callback as well. When it is set, it constructs a `print::TextDocumentWordProcessor` on the destination and lets the callback type the whole report, from opening it to handing it over. When it is empty, it keeps the launcher swap and button click. I considered routing other reports through the launcher swap too. That would force each report behind a form button, so handing the callback the word processor directly is simpler.

Edge cases: a callback can now throw `WordProcessorError` rather than `CalcError`. That should tell the user `reportNotBuiltMessage()` and return false, so preview and export stop and the export folder isn't remembered. An empty document from a callback still hits the existing "nothing to print" branch in `preview`. The header needs the `Typing` alias and an include for `WordProcessor`. Tests should check three things: a typed report reaches the PDF, a thrown `WordProcessorError` leads to the message and no file, and the default path still works.